When an animation's frames have their colours reduced one frame at a time, the screen's colours are only kept in place for parts that stay still if fewer than 256 colours were asked for. At a full 256-colour table, palettes chosen slightly differently per frame make every unchanged pixel get redrawn, which bloats the file. Simply switching keeping on there is not enough: the screen's kept colours plus the frame's changed ones can exceed what one GIF image holds, and the make then fails with "needs more than 256 colours". Keep still parts at any colour count, without making such frames fail.

Today `plan` calls `keepWithinPaletteCells(target)`, which rewrites `target` in place. Wherever the screen shows a colour that the target's own colours would store as the target's pixel, it puts the screen's colour there. It does this only when more than half of the pixels are the same or kept this way. `plan` then resets `stored` and `indices`. `keepCells_` is only on when `options.colors < 256`, and the copy-whole shortcut uses `nearColours`, a count of each frame colour against every shown colour, instead of `sharedColours` when cells are kept. The comment on the setting also limits it to lossy 0.

The reason keeping was held back from full tables is clear from the flow. After the in-place rewrite, the frame's original pixels are gone. If `attempt(target, nullptr, rect)` then finds the kept screen colours plus the changed pixels' colours come to more than 256, nothing is left to fall back on, and `plan` returns the LimitExceeded error. With a 256-entry table that happens easily. So I'll make the function pure: `keptWithinPaletteCells(const Picture&)` returns an `std::optional<Picture>` built fresh, copying width, height, position and path and choosing pixel by pixel between `shown_` and `target`. It still returns nullopt when the table would pass 256, when too little matches, or when no pixel is actually kept. In `plan` I move the original into a local `asConverted` and put the kept picture in `target`. If the final attempt still yields nothing and `asConverted` holds a picture, I restore it and attempt once more before giving up. A frame that converted fine always encodes as converted, so the error only remains for frames that are genuinely too colourful.

With that fallback in place, the make can set `keepWithinPaletteCells` unconditionally, since every frame's colours are reduced on its own regardless of the count. I'll reword the comment on `AnimationSettings` and the header to drop "fewer than a GIF image holds" and "at lossy 0". I'll also fix the constructor comment's cross-reference to the new name.

Running this on every frame costs more now, and it matters most between unrelated photos, where the full pass and the substitute lookups are wasted. So before allocating `keep`, I sample every 61st pixel with the same test, factored into a `keeps` lambda. I bail out if fewer than 9 in 20 samples match. That is a bit looser than the full check's more-than-half rule, so sampling noise rarely rejects a frame the full pass would accept. The full pass still decides.

I'm also dropping `nearColours` from the copy-whole decision and always using `sharedColours * kChanceShares`. A frame that keeps part of the screen still shares most of its exact colours with it even when reduced on its own: the pixels it keeps carry the screen's colours. The near-colour scan is a product of two colour lists, which at full tables is probably costly and is now applied to every make. It still needs a look whether `<algorithm>` and `<optional>` are included where `std::find` and `std::optional` are now used.

For the edge cases, first frames skip keeping as before. A kept picture has no `stored` or `indices`, which matches the old reset. The test should build a full 256-colour first frame and a second frame with half its colours shifted by a few steps and every fourth pixel changed. Kept screen colours plus the changed ones then overflow one image. The test should assert two frames come out and the second decodes to the converted image with zero pixels off, rather than an error.